When a metafile from another program draws with wide geometric pens, playback ignores how Windows would finish them. Every wide line gets round ends and round corners whatever the pen asks for. Flat and square ends, miter and bevel joins are lost, the miter limit the file sets has no effect, and dashes do not follow Windows' lengths, which scale with line width. Charts and diagrams therefore come out with blobby corners, stubby or overlong ends and wrong dash rhythms. Wide lines should play back with the ends, joins, miter-limit bevels and dash spacing Windows uses, including the corner where a closed figure starts.

Today the player keeps only style, width, colour and whether a pen is cosmetic. The cap and join bits of a geometric pen's style are dropped, and a SetMiterLimit record is not handled. On the canvas side, qpen() hard-codes Qt::RoundCap and Qt::RoundJoin for any pen wider than a pixel. It maps dash styles onto Qt's built-in dash lines, whose lengths are not Windows' lengths. That explains every symptom.

The fix has to carry cap, join and miter limit from the pen record and the device context through CanvasPen into the painter. It also needs Windows' dash patterns, which are counted in line widths for wide pens. The miter limit is the subtle part. Qt measures it from the corner's centre, and when a miter is too long Qt cuts it short at the limit. Windows measures across the whole miter and bevels the corner instead. Halving the limit is not enough on its own, because the over-limit case would still differ. So the canvas must turn over-long miters into bevels itself, at least for polylines, polygons and rectangles. A miter limit below 1 makes no sense, so I clamp it to at least 1. Cosmetic one-pixel pens stay one pixel wide.

This test file should pin all of that down in pixels. A 10-wide flat-ended pen from x=20 leaves (17,8) white, which a round end would paint. A 12-wide square-ended pen reaches (15,20). A 4-wide dash pen from x=10 paints dashes of 12 and gaps of 4: (15,40) and (30,40) are red and (23,40) is white. A miter vee with its apex at y=65 paints (25,59) above the apex. After the miter limit is set to 1, the same vee at x=55 is bevelled: (75,59) stays white while (75,64) is still red.

A closed path is an edge case. Its first corner must be joined like the others, not capped twice. So a stroked square path with miter joins has to fill (16,16), which a round join or a flat cap would miss. It must also fill the opposite corner (84,84) and leave the centre white.